The test helper that records the import thread's signals has grown repetitive. The constructor forwards to a separate attach step that nothing else needs, and the error and name slots each copy the same thread check and append logic that the other slots already share. The helper should be tightened so every slot records in one uniform way, without changing what the tests observe.

Recorder connects to the importfileThread signals through queued connections. Every slot has to confirm it runs on the recorder's own thread and then log an entry. Most slots go through note(), which calls check() and appends to events. error() and name() repeat that by hand and append to errors and names instead. The constructor also calls attach(), which is a separate method. I don't expect a second attach anywhere, but the whole project needs a look to make sure nothing calls attach directly before I fold it into the constructor.

I'll give note() an overload that takes the target list. The existing one-argument form then forwards to it with events, so every slot shares check(). That fits better than adding a parameter to check() or putting the append inline, and it keeps the existing callers untouched. errors still get the title, a '|' separator, then the message, so the recorded strings are the same as before. pass() keeps its own check(). The tests stay as they are: same lists, same order, and the same onOwnThread result.